When the program is shutting down, a blocking datagram send does not stop the way other socket operations do. Connect and stream Send both abandon a wait that shutdown cuts and raise a "Cut" socket exception. SendDatagram only reacts to a time-out, so a cut wait falls through and it goes on to send anyway. Every socket wait should behave the same: a cut raises "Cut", and a time-out raises the operation's own time-out message, so callers can tell shutdown apart from a slow peer.

Today `WaitReady` returns 1 when the socket is ready, which includes the case where the poll itself fails because the next call reports that. It returns 0 on time-out and -1 when the program's end cuts the wait. In `Connect` and in both waiting paths of `Send`, the result goes through the same three lines: a negative value throws "Cut" and zero throws the operation's time-out text. `SendDatagram` only tests for zero. A -1 from a cut therefore counts as ready, and `sendto` runs on a socket whose wait was just cancelled. The shutdown path should throw "Cut" there instead.

I could simply add the missing `ready < 0` check to `SendDatagram`. That would be the fourth copy of the same three lines, and those copies are how one of them drifted in the first place. I'd rather give the class one private helper, `AwaitOrThrow`, taking the poll events, the time-out in seconds and the time-out message. It converts seconds to milliseconds the way the callers do now, with `DWORD(timeoutSec) * 1000u`, and throws "Cut" or the given text. Each call site becomes one line. Passing the message in keeps "Connect timeout" and "Send timeout" exactly as callers see them today. The header gets a declaration next to `WaitReady` with a comment stating both throws.

Behaviour in `Connect` and `Send` stays the same. The same checks run in the same order, and a result of 1, including a failed poll, still returns normally so the `getsockopt` or `trySend` that follows reports the error. In `Send`'s retry path, a second EAGAIN after a successful wait still returns 0. The only real change is in `SendDatagram`, which now throws "Cut" on a cut wait. Anything that calls it during shutdown and counted on it not throwing probably needs a look. `WaitReady` itself stays as it is, since other callers may still use its three-way result directly.

A test should cut a socket before or during `SendDatagram`'s wait and expect a `CBlockingSocketException` with "Cut" and no datagram sent. It should also check that a time-out still reports "Send timeout", and that `Connect` and a zero-length `Send` still produce their existing messages for both cases.